When the user browses for an MP3 in the configuration dialog, the Windows file chooser does not know how long a path the dialog's text field can hold. Its room should match the field's limit, kEditTextMax. A longer choice should then be the chooser's own error and change nothing, instead of arriving as a path that has been cut short.

ConfigDialog::Browse asks the view for a file through ChooseFileToOpen. It passes a title, the MP3 and all-files filters, and mustExist set to true, and it gives nothing about length. The comment that follows already assumes the chooser's buffer holds kEditTextMax bytes plus the zero, and that a longer path is the chooser's own error. Nothing in this request tells the chooser that limit, though, so the Windows side cannot size its buffer to match.

OpenFileRequest is gaining a maxPathLength field, so I set it to kEditTextMax. That is the same limit the edit field and the comment use. It beats trimming the result afterwards, because a trimmed path names no file. When a choice is too long, Browse gets an empty optional back and returns early, leaving the setting as it was.

The Windows view still needs a look: it should give GetOpenFileNameW room for that many characters plus the terminator, and treat a default of zero sensibly. A test should pin down that the request carries kEditTextMax, and that an over-long choice leaves the setting unchanged.